The utility needs to know at startup whether the current process may capture raw frames, so it can tell the user plainly instead of failing later. Root should be allowed. An ordinary user without the two required capabilities should not. A non-root user who has been granted those capabilities should probably also be allowed.

I want a single predicate in the startup code, MayCaptureRawFrames, that answers whether raw frame capture is permitted. I check the two capabilities rather than testing euid against 0. That way a non-root user granted the capabilities still qualifies, and root qualifies simply because it holds them. Which two capabilities, and how the startup path reports a refusal, I still need to settle against the capture code. They are probably the ones raw packet sockets need.

The tests run as root, so the positive case is a direct call that must return true. For the negative case I must not drop privileges in the test process itself, because that cannot be undone and would break every later test. So I fork. The child calls setresgid before setresuid, since it could not change its groups after giving up uid 0. It moves everything to 65534, which clears its capabilities. It exits 2 if the drop fails, 1 if the predicate wrongly says yes, and 0 otherwise. The parent waits, requires a normal exit, and expects status 0. This does not tell a check of the two capabilities apart from a test of euid against 0, since the child gives up uid 0 and its capabilities together.